A case whose program prints the current time can never pass, because its expected output must be written out literally and the time differs on every run. Case files should be able to write `{date}` where such a time appears. It should accept only a UTC timestamp of the form 2026-12-09T13:00:01Z that falls within the run itself, so that wrong or malformed times still fail.

Comparing expected and actual output is exact text matching, so a printed timestamp makes a case unrunnable. I plan to treat `{date}` in the expected text as a slot. Before the usual comparison, a helper, `withDates(expected, actual, run)`, looks at the same position in the actual output. If the text there is an ISO-8601 UTC timestamp, it is substituted into the expected text. Otherwise the expected text is returned unchanged, so the mismatch shows up in the normal diff. Loosening the comparison to a regex or wildcard would accept any string, and I want the time itself checked against the run. That means the run has to carry its start and end as system_clock points, which is `CaseRun::started` and `ended`.

The tests should fix the format exactly: a literal 'T' separator, a trailing 'Z' with no offset, and nothing empty. They should fix the window too: a time one second into a two-second run is accepted, while times two seconds after the end or two seconds before the start are refused. The run's times have sub-second precision and the printed time does not, so I probably need to compare whole seconds so that a time printed during the first second still counts. I leave the exact endpoint handling out of the tests.